The rasterizer's span code packs at most two short neighbouring rows into one eight-lane chunk: lanes 0-3 take one row and lanes 4-7 the next, and only when both rows hold four pixels or fewer. Rows of small textured triangles, as the surfaces draw them, still leave most lanes idle. I want a chunk to be able to carry several short rows, with each lane on its own row. Every pixel must come out exactly as it does when rows are drawn separately, in colour and depth, for any pipeline state and on both the SIMD and scalar paths.

Right now a lane's row bases come from choosing between two scalar RowBases. pick_row uses a top_lanes mask to select the top row's value or the bottom row's, and lod_lanes does the same for the LOD terms. That design can only give two rows per chunk. It does keep results exact, because each lane holds the exact scalar its row would have had. A per-lane select over more rows would cost more than it saves.

Instead I will compute the bases with a row index per lane. lane_row_bases will evaluate every plane as ref + dy * row in vector form. The new lod_lanes will take the plane coefficients together with the per-lane s, t, q and build the LOD terms from them. This holds only if the vector arithmetic repeats the scalar row_bases/lod_row operations exactly, with the same products and the same order. Otherwise packed rows would differ in the last bit from rows drawn alone, and depth or texture LOD could flip. The LaneBases comment needs to say that as well. The need flags, NEED_RGB, NEED_ALPHA, NEED_Q and per-unit need_lod, must gate the work the same way the scalar path does. The chunking comment beside copy_pixels also needs rewriting. The chunk-grouping code, and whatever else reads pick_row or the old two-row lane_bases, still needs a look.

The test has to compare packed against unpacked on the same geometry. Drawing each triangle once over the full canvas lets rows share chunks. Drawing it again once per row, with clip_y0/clip_y1 limiting the window to one row, gives every row chunks of its own. Both the colour and depth buffers must match. I will use about thirty small triangles, with random state on a 45 by 29 canvas, and spread the vertices in w so perspective and LOD actually vary. Every third round I force the textured Gouraud setup with a depth test, toggling fog and a texture flag, with texture 0. That is the case the packing is meant for. Both raster_set_simd settings must run, and raster_flush must happen before comparing.

Edge cases include rows that fall outside the clip window, chunks that do not lie whole in one row and so work on a copy, and triangles a single pixel high.